When a bulk command's connection drops mid-way (the lost-answer case), the application probably probes the database connection once per article instead of once per command. That flood of checks should stop: at most one connection check per triggered command, whatever the number of articles.

The lostAnswer test starts a seller with 20 articles. It makes the proxy hold or cut after a given statement and occurrence, then triggers the action and expects exactly one cut. After that it checks the messages shown to the user, including the "Ob … gespeichert wurde, ist nicht bekannt" text. Nothing limits how often the connection is probed along the way. I suspect the bulk path runs its liveness check, the "DO 1" statement, inside the per-article loop, so one command can send many of them. The likely fix is to do the check once per command, before or after the loop, rather than once per article. That code still needs a look and will change alongside this test.

In the test I read proxy.statementsSeen("DO 1") just before command->trigger() and require the growth to be at most one. I do not require exactly one, because some paths may skip the check completely. Taking the difference keeps any earlier setup traffic out of the count. The failure message prints the actual difference so a regression is easy to diagnose. Since the test runs for both held and cut connections, both paths are covered.